Without a screen reader, keys typed quickly right after pressing Enter on a message box are lost or land in the wrong place. A typical case is a user who dismisses an "invalid RUC" box and at once types the corrected number. Those digits reach the program while the box is still going away, so they go to the closing box or to a window that does not yet have its focus back. They should wait and arrive whole in the field the program focuses once the box is answered, just as they already do when a reader is running.

Today `ReaderKeys::deliver` queues a key only when the reader held the last press, when the bridge holds it, when its shortcut waited, or when the queue already has keys. Without a reader and with an empty queue, a ShortcutOverride goes straight to `deliverDirectly` and the key itself goes on at once to its window. That window may be the box the user just closed with Enter, or the main window before the program has called `setFocus` on the field. So the digits are delivered before the focus is where the program means it to be. With a reader they already wait, because the bridge is holding keys.

I plan to add one check that holds such keys in the same queue whether or not a reader runs. A key waits if `closedNow` says the user closed its window, or if the window is visible and `boxRuleLetsKeysIn` does not yet let keys into its widget. `widgetOf` can return null, so that case has to be treated as not waiting. The check has to block both the direct shortcut path and the direct key path, otherwise a ShortcutOverride slips through on its own. The header comment describing the way a key takes needs to say this too. A test without a reader should press Enter on the box, type the digits, refocus the field, and expect that the box acted and the field holds exactly the typed number.